The check on standard parts around a part assumes both neighbours exist together or not at all. Now either one can be missing on its own, for example when nothing standard lies above the part. The check should validate each present neighbour by itself, reject an infinite upper value, and reject an upper neighbour with no lower one.

Today Around returns true whenever p.est is false. Otherwise it requires nizhe to be positive and no larger than vyshe. It also requires nizhe <= part*(1+NEAR) and vyshe >= part*(1-NEAR). That whole-pair flag no longer fits Podbor, where nizhe and vyshe each probably carry their own est and a value in chast. The struct definition and whatever fills it in still need a look so the fields line up. So I check each side separately. A present lower part must be positive and within the upper tolerance of part. A present upper part must be finite, at least part*(1-NEAR), and no smaller than the lower part.

An upper part with no lower one is treated as invalid. If only the upper side is present, the ordering test reads a lower chast that may not be set, but the final clause rejects that case anyway. Tests should cover: no neighbours; lower only; both present; upper only, which must be rejected; an infinite upper value; a lower part of zero; and values right at the NEAR tolerance on each side.